Writing float audio to a FLAC path fails today. The writer rejects it with an error saying the file cannot hold float samples, because FLAC has no float encoding. Saving float audio as FLAC should just work and produce 24-bit PCM. Also, float samples beyond full scale should saturate rather than wrap, wherever they end up as integers.

Right now writeAudio picks SF_FORMAT_PCM_16 for Int16 audio and SF_FORMAT_FLOAT for everything else. It ORs that with the container from containerFor and throws if sf_format_check rejects the pair. FLAC doesn't support float, so every Float32 write to a FLAC path ends in that runtime_error. I could special-case FLAC by container, but asking libsndfile is more general. I try the natural subtype first. If the audio is Float32 and the check fails, I retry with container | SF_FORMAT_PCM_24. The existing check and error message still cover anything that rejects both. Int16 behaviour doesn't change.

Converting floats to integers has a catch. libsndfile's float-to-int path can wrap values outside [-1, 1] instead of clamping them, so I turn on SFC_SET_CLIPPING right after opening the file. It's harmless for float containers.

Tests should write Float32 to a .flac path and read back 24-bit PCM with close sample values. They should check that out-of-range floats come back clamped to full scale. They should also confirm Int16 and float WAV output are unchanged.